The test-support wrappers that run nginx, varnishd and tinyproxy each carry their own copy of the same process handling. Each one starts the program with merged output, polls until the port accepts connections, gathers the output as the error when it fails, retries on a fresh port, and stops with terminate-then-kill. The copies have already drifted, for example in when output is read relative to stopping. I want one shared way for these test servers to start, wait, retry and stop, so that fixes land once and all three behave the same. The only intended difference is how long each waits.

Today NginxServer::startOnce, and the matching functions in VarnishServer and ForwardProxy, each call setProcessChannelMode(MergedChannels) and start the program. Each records errorString if waitForStarted fails. Each then loops in 20 ms steps up to kReadyWaitMs, stopping early if the process leaves Running and returning true once acceptsConnections(m_port) succeeds. On failure they diverge. Nginx waits up to 1000 ms for the process to finish, reads the output into m_error, then calls stop(). The other two call stop() first and read afterwards. Each start() repeats the same kStartAttempts = 3 retry loop, with the comment about another program taking the port. Each stop() repeats terminate, a wait, kill and a 1000 ms wait. Varnish waits 10000 ms before kill, the others 5000.

I'll move this into one shared ServerProcess header. One helper starts a program with its arguments, waits for a given port within a given time and fills an error string. A second wraps a single attempt callable in the retry-on-a-free-port loop. A third stops a process, with the terminate timeout as an optional argument so Varnish can pass 10000 and the rest keep the default. Each class still builds its own arguments and chooses its own port before calling in. That per-class work includes nginx writing its config and honouring m_options.port, and tinyproxy writing its config file. I prefer this to a common base class because the three already differ in setup and own their QProcess as a plain member. The per-file kStartAttempts constants and the QThread includes then go away.

The one behavioural question is the failure path. The shared helper has to collect the merged output in a way that works for both orders the copies use now. Reading after the process has been stopped or has ended seems the sensible choice. Tests should pin down three things: a server that cannot start still reports its output or errorString in error; stop on a process that is not running does nothing; and a normal start still yields a reachable port.